The soft-shadow image provider can only hand out the whole nine-patch picture of a blurred rounded rectangle. QML that wants to build the shadow from separate items, such as one image per corner and a stretched strip per side, has no way to ask for just those parts. I want the shadow URL to accept an optional third part that names one piece: any of the four corners, or a short, even stretch of top, bottom, left or right that can be stretched along that side. The existing two-part URL should keep returning the whole picture. An unknown piece name should give a clear warning rather than fail silently.

Right now requestImage splits the id on '/', reads the corner and blur radii from the first two parts, renders the full picture and reports its size. All the rendering lives inline. The picture's straight middle is made at least 3 × blur long so that the blur settles there, which means a strip cut from the centre is even and can be stretched. Every border is corner + blur wide, as the header comment says. Any extra path part is ignored today.

I'll move the rendering into its own helper, shadowPicture(corner, blur), in an anonymous namespace. A second helper, shadowPiece, cuts one piece from that picture using the border width it is given. Corners are edge × edge squares taken from the four corners. Side pieces are edge deep and a fixed 8 pixels long, starting at (side − 8) / 2. The piece names sit in a small table, which keeps the name-to-rectangle mapping in one place and avoids a long if-chain.

I could also render only the needed piece directly, but cutting from the full picture is simpler and keeps the pixels the same as before. requestImage still writes *size from whatever image it returns. For an unknown name, shadowPiece returns a null QImage, and I emit a qWarning that quotes the name. One thing still needs a look: when blur is 0 the middle is only 1 pixel wide, so an 8-pixel strip reaches into the corner curves. I should check that the strip rectangles stay inside the picture and are really uniform for small blurs. Tests should check four things: the two-part id still gives the full picture, each corner has size edge × edge, side pieces are 8 × edge or edge × 8 and constant along their length, and an unknown name gives a null image.